Bishop's circle analysis already runs in the project, but the force it says the reinforcement must carry is not one of the method outputs. It is missing from the list of forces, their labels and the design check, so parametric studies and reliability sampling cannot report it. Add Bishop's required force as a fifth force, reported only when Bishop's analysis was asked for. A Bishop circle below F that the reinforcement does not cross should count as having no solution. Runs that do not ask for Bishop must keep their current columns and numbers.

Right now the outputs come from the `Saida` enum: Kaniraj with and without the tension crack, Low horizontal, Low along the bisector, then FS0. `NumeroDeSaidas` is 5 and `NumeroDeForcas` is 4. `Forca` is only an alias of `Saida`, and the forces are defined as the outputs that come before FS0. `AvaliacaoMetodos` already stores an optional `RelatoBishop`, and `SoBishop` already exists as a request. However, `P` has only four slots, so Bishop's result never becomes a `RespostaMetodo`. The refusal reason `situacao` looks only at Kaniraj's crack run and then at Low.

I'll put Bishop into the enum just before FS0. That keeps the "forces before FS0" rule true, so `Forca = Saida` and every loop over `NumeroDeForcas` pick it up. Putting it after FS0 would be easier for code that hard-codes FS0's index. But it would break that rule, and every loop over forces would then need an exception. Another option is a separate Bishop field next to `P`, but that would copy the per-method handling that the array already gives for free. So `NumeroDeSaidas` becomes 6 and `NumeroDeForcas` becomes 5. The `Saidas` table gets a Bishop row, labelled "P Bishop (kN/m)" for CSV headers, and it sits in the same position.

How the states are read needs care. `SemSolucao` for Bishop means some circle below F that the reinforcement does not cross, because no force can bring that circle to F. I'll extend the `EstadoResposta` comment to say so. `SemResposta` now also covers "not asked for", since Bishop usually isn't requested. The default request probably leaves Bishop out, so the default evaluation answers nothing for it. The refusal order becomes Kaniraj, Low, Bishop, and I'll update the comment on `situacao` to match.

Callers such as reliability sampling and the CSV writers need a way to tell "not asked for" apart from "asked for but refused". Both look like `SemResposta`. So I'm adding `Pedida(avaliacao, saida)`, which checks whether the optional run for that output is present. That lets them leave out the Bishop column and its statistics when Bishop wasn't requested. I'm also adding `TodosOsMetodos` for callers that want every method.

Other places need changes too. In the implementation, Bishop's report has to be turned into a response and stored in `P`. `SoParaSaida` needs a case for Bishop. The parametric study's F variable must also set `Fatsegbishop`, and `ValorDe` must return Bishop's factor for its force. Solicitation calculations and sweeps should only ask for Bishop when the request says to, and should skip its limit when it wasn't requested. Test code that uses hard-coded output positions will shift, because FS0 moves from index 4 to index 5. Exhaustive switches over `Saida` elsewhere probably need a Bishop case as well.

Tests should check several things. With the default request, every sample still reproduces the design values for the four existing forces and FS0, Bishop is skipped, and the CSV header and rows stay exactly as they are with no Bishop column. With Bishop requested and a varying unit weight, the Bishop statistics cover every sample, and each sample's value matches a fresh evaluation on that sample's own data. I'd also add a case where a circle below F isn't crossed and check that it reports `SemSolucao` rather than a number.